When the PulseAudio server dies mid-playback, the count of frames heard comes out too high. libpulse can notice the loss late and keeps interpolating as if playback went on, and the guess for the lost stretch then adds all the wall time since the last reading. The tally of played audio should stay close to the truth when the server disappears.

Today refreshTally records readAtUs_ on every reading, and closeTally takes streamHeard_ as read and adds frames for all the time since then, capped only at written_. Both parts are unreliable once the server is gone. libpulse's timing info may itself be interpolated past the server's death, so streamHeard_ can already be inflated. And if libpulse notices late, the elapsed time keeps growing. The only trustworthy points are the server's real signs of life. One is a write request in onWrite. The other is the cork or uncork moment, which cork() already treats as a starting point.

So I am splitting the bookkeeping. refreshTally only reads timing. A new confirmTally reads and then records heardWhenAlive_ and aliveAtUs_, and onWrite and cork call it. While playing, the server asks for more every kRequestMs, so it died within that long of its last request. Adding half of kRequestMs at most keeps the error under that half, where a longer or open-ended guess does not. kRequestMs has to move into the class, since closeTally needs it. A test should kill the server well after the last request and check that the heard count grows by at most half a request period past the last confirmed value, and never past written_.